When a multi-account backtest has no futures account, an option whose underlying is a futures row of the security reference is still treated as if its futures leg could open. It should be closed at its last price instead, the same way an option on a fund is.

Today isFuturesContract answers true for any code in referenceFutures. That set holds the futures contracts of the security reference given at creation, and the header comment says so explicitly, "with or without a futures account". The trouble is that the futures leg can only open through futuresEngine. When futuresEngine is nullptr, callers still decide an option on such a row delivers into futures, even though no account could take the position. The intended behaviour is that without that account the option is settled at its last price, as an option on a fund is.

The cleanest fix is to return false at the top of isFuturesContract whenever futuresEngine is nullptr. I prefer that to skipping the fill of referenceFutures at creation, because the engine pointer is the real condition and the check then covers both referenceFutures and symbolAssetMap entries. I also rewrite the comments so the set is described simply as the reference's contracts, and the predicate as "a contract the futures account can open; none without that account". A test should run an option on a reference futures row with no futures account and confirm it closes at its last price. With a futures account, the same option should still reach the futures leg.